Building a metric graph with many edges, whether from an edge list or with the star builder, should use the thread budget the caller passes and stop early when the thread's interrupt hook asks it to. Either way, the incidence lists must come out exactly as a plain sequential build would produce them. Each vertex lists its ends in edge order, with an edge's start before its end, so results do not depend on the thread count. This matters for large graphs, where a long build that cannot be interrupted holds up the caller.

The existing tests check the incidence lists only on small graphs, such as the star builder's hub with four starts and equal weights. On graphs that small, any way of building the lists gives the right answer. Once the incidence sort is split into blocks that are worked on separately and then merged, small cases no longer show that ties are broken the right way. An end of a vertex in one block and another end of the same vertex in the next block must merge in edge order, and a loop's start must stay ahead of its end.

To exercise that, I need enough edges for the sort to use several blocks and few enough labels that every list is long. I plan 150000 edges on 97 labels, drawn from a fixed linear congruential generator, so loops and repeated labels both occur. The expected result comes from a simple map built in edge order: for each edge, the start end is appended to the list of its first label and the end end to the list of its second. The test then calls MetricGraph::create with a budget of 4. It compares the touched vertex count with the map and checks every entry's edge and at_end flag, with vertex and entry in the failure message. I cannot yet say which edge count actually crosses the block threshold, so that needs a look. The count should be comfortably above it.

The second test covers interruption. A ScopedInterruptHook installs a hook that always asks to stop. The first poll only calls the hook once kInterruptPollInterval has passed since the thread's last hook call. So the test sleeps a little past that interval before calling MetricGraph::star with 100000 edges and a budget of 8. It then expects a failed Result whose error satisfies is_interrupted. The alternative, counting polls or injecting a clock, would reach into the build's internals, whereas the sleep only relies on the documented poll interval.

The new tests need chrono and thread for the sleep, map for the reference lists, and the interrupt header. The build itself probably passes the budget down to a chunk runner that polls the interrupt hook. Those details, and whether the star builder shares the create path, still need checking.